The DBLT command (double thresholding with reconstruction) keeps the input image and its own output as separate buffers, and builds several whole-size temporaries on every call. On large images this wastes memory and time. DBLT should reuse the input buffer for its result and produce exactly the same output.

The DBLT row now passes a.image(1) as the input and r.image(0) as a separate output. DBLTFun thresholds the input into local seeds and regions images. It reconstructs the regions from the seeds with ReconByDilationFun, which also fills a residue image nobody uses, and then swaps everything out. That means four full temporaries, and a reconstruction that is probably more general than 0/255 images need. Because both thresholds are taken before anything else, the input is never read again afterwards. So the row can move the input into the result slot and let DBLTFun write over it, the same way the Canny row is being changed.

Inside DBLTFun, I threshold directly into seed and region. Then, for each plane, I do one 8-connected flood from pixels that are 255 in both images, passing only through region pixels equal to 255. The result is the grey reconstruction of min(region, seed) under region. Any aliasing of seed with in, region with in, seed with region, or out with seed or region falls back to a copy. Only out aliasing in stays on the fast path. Empty images return early. A plane larger than 32-bit indexing can reach uses size_t indices for the flood stack. Tests should check that the flood matches ReconByDilationFun on random inputs, and that the aliased and unaliased calls give the same results.